Creating a keyed database file and copying an SQLite file each build the new file under their own temporary name beside the target, then rename it over, with duplicated, fiddly cleanup. I want one shared way to replace a database file whole, so a crash leaves the old or complete new file.

Today `KeyedDriver::Create` runs `mkstemp` next to the target, opens SQLite on that temp file, builds the schema in a transaction, unlinks the target's `-journal`, and renames. It also has to clean up the temp file and the temp's own journal. `CopyFile` repeats the `mkstemp` and rename dance and runs `sqlite3_backup` into the temp file. Both carry their own error mapping and unlink paths. Instead, the database can be built or backed up into a `:memory:` connection and turned into bytes with `sqlite3_serialize`. `WriteFileAtomically` from the atomic_file header then handles the temp-and-rename step once.

In this file I add `Serialize`, which returns the serialized copy, frees SQLite's buffer, and maps a null return to `SQLITE_NOMEM`. I also add `ReplaceDatabaseFile`, which removes the old `-journal` before writing so it can't be replayed into the new file. I declare both in the header and rewrite the two callers. Tests should check that a stale journal is gone after Create and that a copied database opens with the same contents.